When the shell opens a com.tand.vyra: link, the helper receives the link text as its command line. Words inside the link, such as "--teardown", "--setup" or "--clientAppToken=…", are then read as real switches, so following a link can make the helper do things its author never asked for. A link should only ever act as a link: no switch may come from its text, even once the command line is passed on with other switches, and the link must still reach its handler unchanged. Text conversion between UTF-8 and UTF-16 should also treat ill-formed input the same way everywhere.

Today the scheme is registered with the command "\"<exe>\" %1", so the link lands on the command line bare. HasSwitch deliberately counts every occurrence of a switch anywhere in the line, and GetSwitchValue searches the line the same way. A link like "com.tand.vyra:x --teardown" therefore reads as a request to tear down, and one carrying "--clientAppToken=EVIL" supplies a value. Nothing separates the link's text from the helper's own arguments.

Quoting "%1" in the registration is worth doing, and I will change the stored command to "\"<exe>\" \"%1\"". It is not enough by itself. A link can contain its own quote, so "com.tand.vyra:x\" --setup --runTests \"" closes the quotes early and brings switches back out. The helper may also be started with an unquoted link, and a Transient instance passes its command line on with "--singleton" and "--transientChannel=…" added. So I will recognise a command line that starts with the scheme and rewrite it into an inert form before anything parses switches. Recognition skips leading white space and at most one opening quote, then matches the scheme without regard to case. That means "\"\"com.tand.vyra:x", "xcom.tand.vyra:x", "com.tand.vyrax:y", "--singleton com.tand.vyra:x" and a bare "com.tand.vyra" are not links. The inert form is the link, with the registration's closing quote and any trailing white space removed, percent-encoded inside one pair of quotes. Quote, space, tab and backslash must not appear inside. No "--" may appear anywhere, so hyphens get encoded too; the "a-b---c" case checks this. Decoding the inner text with PercentDecode must give back exactly the link as written, tabs and embedded quotes included.

Percent-encoding means emitting the UTF-8 bytes of each code point, supplementary characters included. An unpaired surrogate in the command line must still encode to something, and I will use U+FFFD. URIParser already has its own AppendUtf8, which handles only the basic plane and drops surrogates and the two non-characters, along with its own Utf8ToUtf16. StringHelper has a separate EncodeCharacterUTF8. Rather than write a third encoder, I will move the conversions into one shared set of helpers, an append-style UTF-8 encoder plus Utf8ToUtf16 and Utf16ToUtf8. URIParser will call the shared encoder for its "%uXXXX" escapes and keep the rule that a surrogate, U+FFFE or U+FFFF adds nothing. Its private encoder and converter go away.

For the converters I need a single rule: each ill-formed sequence becomes exactly one U+FFFD. In UTF-8 that covers several cases. A lead cut short by the end, by ASCII or by a new lead gives one replacement, and the byte that cut it short is still read. A continuation byte with no lead gives one replacement each. Overlong forms, encoded surrogates and values above U+10FFFF give one replacement for the whole sequence, and 0xFF or 0xFE give one each. In UTF-16, an unpaired high or low surrogate gives one replacement, and a high surrogate followed by a valid pair gives one replacement and then the emoji. U+FFFF also becomes a replacement because the encoder refuses it. Embedded NULs and the empty string must round-trip.

The tests should pin down both directions over these cases, plus valid text that round-trips. For links, they should check every shell form listed above. The result must be quoted and contain nothing that breaks the quoting, with no "--" and decoding back to the link. Then no switch or value should be found, either in the inert line alone or after it is spliced between "--singleton" and "--transientChannel=A". In the spliced line, only those two should be seen. They should also check the non-link command lines.

Elsewhere, the registry tests need the new quoted command string. The code that reads the command line at startup probably needs to apply the rewrite before any switch is checked. That still needs a look.